The database tool commands (FASTA indexing, the database indexer, the enzyme editor and the database utilities sheet) register handlers that take the concrete main frame class and include the app layer's frame headers. Feature modules should not depend on the whole main window just to open a modal dialog. The handlers need to work against the frame-services interface that other feature modules are moving to. Each dialog should still be parented to the main window. Behaviour should not change: the same dialogs open, with the same enzyme table, from the same menu IDs.

Right now RegisterDatabaseTools registers four lambdas, each taking CMainFrame&. Each one passes &frame as the dialog parent. CInvalidParamsDlgPrompt and CFastaDbIndexerDlg both get &frame. CUtilityPropertySheet gets it as its parent argument. The file pulls in "app/FrameCommands.h" and "app/MainFrame.h". This ties the databases module to the concrete frame. Other registration modules (spectrum views, pepmap, pepmatch, zarmass, search launchers) are being moved to CFrameServices from "frame/FrameServices.h", and RegisterFrameCommand now lives under "frame/". If this file stays on the old handler signature and include, it probably no longer compiles, or it keeps a dependency everyone else has dropped.

The fix is to take CFrameServices& in each lambda and use frame.Window() wherever a QWidget parent was expected. The lambdas need only a parent, not other frame state. Window() is the same accessor the other modules use for dialog parents. That keeps them consistent. I could cast the services back to a main frame, but that would undo the decoupling. DocumentEnzymes() stays as it is; it reads from CZarDoc, not the frame. The comment saying the frame has already checked that the enzyme table exists still holds. The early return when enzymes is null stays as a guard. The include for "document/EnzymeTable.h" and the other includes stay where they are; only the app headers get swapped for the frame ones.

What to check: each dialog's constructor must accept a pointer to whatever type Window() returns. CUtilityPropertySheet's constructor also needs a look, since its parent parameter may be typed more narrowly than QWidget*. A test should dispatch each of the four command IDs through a CFrameServices implementation and check two things. First, the dialog's parent is frame.Window(). Second, the DB indexer path does nothing when no document enzyme table exists.